Two test files each carry their own code for attaching a partitioned fixture image to a loop device and detaching it afterwards. The copies differ slightly, and one of them doesn't say why it skips. Attaching should be shared test support, with a uniform skip reason.

Today one test file defines a private LoopDisk class in an anonymous namespace. It runs losetup -f -P --show, falls back to partx -a when NAMEp1 is missing, and detaches with partx -d and losetup -d in its destructor. The DisksImageTest fixture repeats the same shell steps in Attach()/TearDown(). It returns an empty string on any failure, checks for p2 rather than p1, and drops the losetup error, so the skip message gives no reason. I'm moving LoopDisk into the shared testing helpers, declared in the header and defined next to EnsureFixture. Both tests then use one type, and the skip can print why().

The class owns a device that it detaches in its destructor, so I'm deleting copy construction and copy assignment. Otherwise a copy would detach the device twice. Detach() clears device_, so calling it explicitly and then destroying the object is harmless. The partition check stays at p1. The disks test still skips where loop devices are unavailable, and now it reports the cause.